The grammar-table tests exercise only a few typical statements. Nothing checks that the tables accept the awkward corners of the language in both notations. These include keywords admitted as identifiers, statements that end without their own ';', typed literals, STRING/WSTRING lengths, repeated array elements, G-code block-delete lines and located variables written as separate tokens. Nothing checks the matching rejections either: a unary operator applied to another unary, and a located address written as one token. A regeneration of the tables could drop any of these cases silently, so the suite should pin them down.

Today the GrammarTables tests walk a handful of sources through walkSource. One of them accepts a G-code expression word and stops at a missing number, checking the offending token and the expected text "<integer> or <float>". That shows the walk can report acceptance, the token it stopped at, and the expectation. The corners of the grammar are not covered, so a table rebuild that loses one would still pass. I want a single test that lists corner sources and asserts each is accepted. On failure it should print the offending token and walk.expected(), so the message says at once where the tables gave up.

The accepted set mixes both notations. It has a minimal VAR block, G-code lines with block-delete slashes such as "/ N10" and "/3" plus trailing blank lines, and OR, XOR and AND used as names. It also has EXIT and CONTINUE without their own ';', typed literals including INT#-5, BYTE#16#FF, WSTRING#'abc' and an enumerated Color#red, and STRING[80] and WSTRING[80]. Finally it has an array initializer with 3(0), a located variable "%I X 1 . 2" in separate tokens, G-code words with braces, '=' and a signed operand, and a parenthesised double negation. SCOPED_TRACE keeps the failing source visible while the loop runs over all of them.

Acceptance alone would not catch tables that became too permissive, so I pair it with rejections, and each one pins the exact offending token. "- -b" must stop at the second "-", since a unary operator takes only a secondary. "%IX1" must stop at "IX1", because the lexer reads it as one identifier. I use std::pair for these cases, which needs <utility>, and iterate them with structured bindings. Where the parser rejects them matters as much as the fact that it does.